The test helper that opens the clock's settings dialogs on the device screen can open set_alarm, set_snooze, settings, choose_color, about, hourly_chime, select_sound, select_playlist and choose_folder. It cannot open the Sleep or Countdown dialogs, and any other name falls through to -2. Those two dialogs therefore get no end-to-end check that they show with the right title, soft keys and focus on every screen size. The helper should also open "sleep" and "countdown".

Right now open_dialog compares the wanted name against a fixed set of strings, hands each match to its run_* function with the plain owner window, and returns -2 for anything unknown. Adding "countdown" is simple, since run_countdown takes only the owner. Sleep is different: run_sleep fills in a song list through a SongNode pointer. I start that pointer at nullptr and pass its address. Afterwards I free the list with FreeSongList so the helper doesn't leak whatever the dialog built. That means including the song list header here. I still need to check that FreeSongList handles a null list, for the case where the dialog is cancelled and fills nothing in. The header comment listing the accepted names needs updating too.

On the test side, the on-screen fixture should store a SleepPath and turn on TimedSleep. That way the Sleep dialog shows a long folder name, and I can see it cut to fit on the small screen. The table of dialogs should then expect "Sleep" and "Countdown" titles with the soft2 key and focus set, checked at 240×320, 176×220 and 320×240.